The names of the values kept under each game entry in the settings store ("Emulator", "Location", "Shortname", plus the numbered further-emulator pairs) are loose strings. Each caller reads and writes them through the store's generic string calls, and some files declare their own copies. Nothing ties a value name to the kind of data it holds, and the same text is even reused as an unrelated profile section name. I want one description of the store's layout that every caller goes through, with each value carrying its type. The stored data and the behaviour of adding games should not change.

In the game-step code, entries are handled through the `EntryValues` string constants `kEmulator`, `kLocation` and `kShortname`. `belongsToOtherEmulator` calls `entry.ValueExists(kEmulator)`, then `entry.ReadString(kEmulator)`, and checks whether that owner's definition file exists in the program directory. `HandleGame` reads the stored location and validates it. When the entry is not claimed by another emulator, it writes the emulator id and short name. When it creates or refreshes the entry, it writes the location, then either writes the owner fields or calls `RecordFurtherEmulator` when a different emulator already owns it. `RecordFurtherEmulator` builds numbered names with `EntryValues::FurtherValueName` for n from 1 to 1000 and fills the first free slot.

The weakness is that a value name is only a `QString`. Any caller can pair it with the wrong read call, and the list code shows the cost: it reuses `kEmulator` as the section name passed to a profile `readString`. That only works because the section happens to be spelled the same. I am moving all of this into a `StoreSchema` header. There, each value is an object that knows its name and type and offers `isIn`, `readFrom` and `writeTo`. Numbered names come from `StoreSchema::furtherName`. I prefer this to simply moving the strings into a shared header, which is the obvious alternative that the duplicated `kCount`/`kCurrent` declarations in the list code invite. A shared string table would still let integer and text values be mixed up, and it would not separate the profile section from the entry value. The list code takes `kEmulatorSection` from the newly included emulator definition header for that.

In this file the conversion is mechanical. The `using` declarations switch to `StoreSchema`. `ValueExists`/`ReadString`/`WriteString` on the fixed names become `isIn`/`readFrom`/`writeTo`. The two `FurtherValueName` calls become `furtherName`. Inside `RecordFurtherEmulator` the computed further names stay plain strings, so the generic `entry.ValueExists` and `entry.WriteString` calls remain there. The value objects have to behave exactly like the calls they replace. `isIn` must be a plain existence check. `readFrom` must return what `ReadString` returned for a missing value, probably an empty string. Otherwise the `!owner.isEmpty()` test and the location validation could change outcome. `furtherName` must produce the same names as before, or existing stores would lose their further-emulator pairs.

Beyond this file, every other user of `EntryValues` has to move too: the list fill, the emulator change and tidy code, and the selected-entry reader. The list fill also picks up `openRoot` and a `readIfIn` for `Count`. Once no user remains, the old header probably goes away. I still need to search for any remaining includes of it.

Tests should pin down round-trips through the store. They should cover a new entry getting location, emulator and short name, and an existing valid entry owned by another emulator whose definition file exists being left untouched. They should also cover a second emulator for an already-owned entry landing in the first free numbered slot, with names identical to those the old helper produced. A case where the stored emulator value is present but empty would confirm that `belongsToOtherEmulator` still returns false.